A mail whose own file refuses a rename, for example an immutable file in an otherwise writable folder, still gets sent today. The spool then cannot mark it sent, so it stays queued and goes out again on the next run. In the console, "Deliver" on such a mail shows it as delivered. A folder that takes no rename at all is reported as if the SMTP server could not be reached.

What is wanted:
- A mail is sent only if that mail itself can be renamed. Otherwise the failure is reported by its ID and the account's other mails still go out.
- When the server accepts a mail but the spool cannot mark it sent, it is reported as not recorded rather than delivered.
- A folder that refuses renames is reported as its own problem, separate from a lost connection.

Today the delivery loop checks once per run that the account folder takes a rename. The fault-injection tests here rely on that: the first rename of a run is the check, and the first mail's ".send" rename is the second. The check proves the folder is writable, not that a particular mail file can be renamed. An immutable mail passes the folder check and is handed to the server. Its ".send" rename then fails, the ".bad" fallback fails too, and the file stays as ".mail". The next run sends it again, which is exactly the duplicate the durability comment promises to avoid.

I will move the check onto the mail. Before each mail is sent, the mail itself is renamed to its check name and then back. A probe file in the folder would still miss per-file refusals. Creating any new file would also fail in a folder that is out of inodes, while a rename of an existing file still works there. The spool test I am adding pins this down: the check renames the mail and back, and makes no other call.

A mail that refuses the check is not sent. It is reported by its ID as the step's failure, and the account's other mails go on. A folder that takes no rename at all still stops the account for the run. So does a mail the server accepted that then cannot be marked.

The check adds a window: a kill between the two renames leaves the mail under its check name. The queue listing must not pick that name up, or the mail would be sent under the wrong file. Instead the next run has to put it back to ".mail" first and then deliver it once. The test for this renames a spooled mail to ".check" by hand, runs twice, and expects one mail, a ".send" file and no failures.

The spool's other questions must also treat the check name as a queued state:
- the duplicate-ID question has to count a ".check" file as received;
- moving a mail aside has to free its ID in that state too.

The outcomes need to say more. A mail the server accepted that could not be marked currently comes back to the console as delivered. It gets its own outcome, which the console maps to its own result so the row does not claim success. The "folder takes no rename" case currently shares NoConnection with a lost connection, and becomes a separate outcome. In AppBackend::DeliverMail that outcome moves the file back the same way NoConnection does, because nothing was tried. The console report should then fail the row with the text naming the mail's ID, not send it, and leave it queued. I still need to check the report model's wording string and any other callers that switch on the outcome.

The rename counts in the existing fault tests all shift, because each mail now costs two renames before it is sent:
- the mark-sent failure case moves from rename 2 to 3;
- the folder-refusing-after-the-first-mail test starts failing at 3;
- the GivingUp table's move-fails rows move to 3;
- the FolderTakesNoRenameNothingTried row still fails at rename 1, but now expects the new unrecordable outcome instead of NoConnection.

Beyond the killed-check test, I want a new test where renames from the third onward fail on a single mail. Through DeliverOne it should yield the delivered-but-unrecorded outcome, exactly one mail at the sink, and the file still queued as ".mail".